On a shared database, the server keeps no account-name or blacklist lookups in memory, so every message between online users queries the database. We want these lookups kept in memory on shared databases too, provided the engine can learn of other writers' changes. That cuts database load without serving stale data.

Today the engine interface ties two things together under Shared(): other servers use the database, and so nothing read from it may be kept in memory. SqlStore only builds its Lookups when the engine is not shared. I want to split these. A new virtual says whether the engine learns of outside changes, and it defaults to !Shared() so that existing engines behave as before. A second virtual asks whether another writer may have changed things since the last call. It defaults to false, and it must answer true while the engine cannot tell, for example when its notification link is down. I also define the channel name that triggers announce on, since the engine and the triggers must agree on it.

In SqlStore, every cached read first checks whether the cache is still trusted. If it is stale, the read clears the cache and queries the database directly without refilling it. That way, during an outage, each call asks the database rather than rebuilding a cache in vain. ForgetLookups lets a caller that heard an announcement from another node empty the cache. Tests should pin three things. First, a stale report empties both maps and resets blockedLoaded. Second, while ChangedElsewhere stays true, every call still queries. Third, engines that do not override the new virtuals behave exactly as before.